The global hue/saturation/lightness setting cannot be relied on as a switch. Calling SetHSL with the flag false should turn the colour adjustment off, so that IsUseHSL reports false and controls that opted into HSL get their colours back unchanged. Any real change, including a change to the on/off flag alone, should make the open skin windows repaint. A call that changes nothing should not cause a repaint. That includes values that come out the same once clamped, such as a hue of 360 after 400. Without this, themes cannot be turned off cleanly, and windows either show stale colours or redraw for no reason.

The setting is held in CPaintManagerUI and is read through IsUseHSL. Controls that call SetColorHSL(true) pass their colours through GetAdjustColor. Hue is clamped to 360 and saturation and lightness to 200, as the clamping test already checks. That test ends by calling SetHSL(false, 180, 100, 100) to put things back. Once false really switches the adjustment off, that call would leave HSL disabled for every later test. The rest of the suite probably expects the adjustment on at 180/100/100. So the cleanup has to pass true, and the new test has to finish the same way.

In the library, I want SetHSL to clamp first and then compare the flag and all three values against what is stored. If anything differs, it stores the new state and invalidates the managed windows. If nothing differs, it does nothing. I compare after clamping rather than before so that 400 followed by 360 counts as no change. I count the flag as part of the state, because switching it alone changes every adjusted colour on screen. Repainting on every call would be simpler, but it would cause pointless redraws. Comparing only the numbers would miss the on/off switch.

The test opens a real host window with a root control that has SetColorHSL(true). It pumps messages until the window is up, then watches the update region through GetUpdateRect and clears it with ValidateRect after each step. With hue 300 the adjustment turns 0x800000FF into 0x8000FF00 and keeps the alpha. With the flag off the colour stays 0x800000FF. The test expects a repaint for the flag-only change, no repaint for an identical call, a repaint for 400, and no repaint for the clamped 360. It then restores 180/100/100 with the flag on and destroys the window.